Widgets in forms nested more than one level deep are not handled. A control inside a tab form that sits inside a form inside another form never receives its tick, so its animations and caret blinking freeze. Its changes are also left out of the redraw rectangles, so it does not repaint, and the full-repaint list skips it too. Every visible nested form, at any depth, should have its widgets ticked and its changed or visible areas collected, the same way the first two levels already are. A malformed nesting must still not hang the engine.

Today `TKelInterfaceEngine::Tick` walks the modal list and calls `TickForm` on each visible form, which ticks its direct children. The engine then loops once more over those children and calls `TickForm` on each visible child form. That gives exactly two levels. `CollectRedrawRects` and `CollectAllRects` each hard-code the same two levels: children, then the grandchildren of child forms. Anything one level further down is never ticked, never contributes a dirty rectangle, and never shows up in the all-rects list. Layouts with tab forms inside forms inside tab forms need more than two levels, and the wider set of widget classes that can now be loaded probably makes such files more common.

The cause is that the depth is unrolled by hand in three places. The fix is to make each walk recursive. `TickForm` itself descends into visible child forms after ticking each child, and the extra loop in `Tick` goes away. The two collection walks become small recursive helpers. I prefer this over adding a third copy of the nested loop: that would move the limit without removing it, and three places would still have to agree.

The recursion has to keep the existing semantics. For redraw rects, a dirty child, form or not, gets `AddChanged`, which covers its current rect and its old one if it moved. A dirty child form's area covers everything inside it, so I do not descend into it. I descend only into clean child forms, exactly as the old `childForm->Dirty` check did at the second level. For all-rects, an invisible child is skipped together with its whole subtree. A visible child contributes its `CurrentRect`, and if it is a form I recurse. For ticking, only visible child forms are descended into, matching the old `childForm->Visible()` test. The child form itself is still ticked as a plain child first, and recursing into it sets its `StartTime` if that is still 0.

Unbounded recursion worries me if a file ever produced a parent cycle. The loading code is meant to refuse one, and I believe `CollectChildren` does, but I still cap the descent at a fixed depth, `kMaxFormDepth` of 32. Each walk only recurses while `depth < kMaxFormDepth`. Real layouts stay far below that, and a broken tree becomes finite work instead of a stack overflow. The redraw walk, like before, does not check visibility before descending into a clean child form. I keep that behaviour rather than change it quietly here.

`CurrentRect` is becoming virtual so that widgets drawing beyond their size, such as a hint's background, report their whole area. The recursive walks call it through the base pointer, so nested widgets of that kind get their full area with no further change here.

A test should build at least three levels: form, child form, grandchild form, plus a widget in the grandchild form. It should check that the widget is ticked while every enclosing form is visible, and not ticked once any of them is hidden. It should check that a dirty innermost widget yields its rect from `CollectRedrawRects`, and that a dirty middle form yields only its own rects, not its children's. It should check that `CollectAllRects` includes visible deep widgets and omits hidden subtrees. A cycle, if one can be built in a test, should terminate.